Every style fills in a name prefix and a title-glyph colour in its look, but drawing probably never reads either. Dead settings in each style definition mislead anyone tuning a style. Trim them so a look holds only what actually shapes its pictures.

Each style's Look() builds a TLook and sets Prefix, here to "NETVANE", along with TitleGlyph, here a dark blue. The struct comment says every picture takes its colours from the look. But the free function TitleGlyph in the shared header already takes its colour as an explicit argument. A field with the same name as that function invites someone to think it controls the glyph when it probably does not. Prefix looks like a leftover from naming output pictures. I still need to search for any reader of either field before I drop them.

Rather than leave the fields in place and document them, I am deleting them from TLook and from every style's Look() at once, so nothing is left half-removed. After that, a clean build is the main check, because any remaining use will fail to compile. Then I need to confirm that the rendered pictures, title buttons especially, come out the same as before.